The first-frame benchmark compares the main window's start-up time and peak resident memory against a minimal Qt dialog. Today the two programs run in separate benchmark passes, one after the other, and the ratios are averaged and printed by a custom main after everything finishes. Because the two programs run at different moments, the time ratio picks up whatever the machine happened to be doing, and one slow run skews the mean. The ratios should be steadier and should show up in the benchmark's own output, so that they appear in JSON and console reports and can be tracked against the 1.5 time and 1.3 memory targets.

Right now `BM_FirstFrame` is registered twice through `BENCHMARK_CAPTURE`, once for `minimal_qt_dialog` and once for `tessaline`, with 10 iterations each. Every run records seconds, RSS and HWM into a global `std::map<std::string, Figures>` keyed by program name. The benchmark reports only mean `rss_kB` and `hwm_kB` counters. A hand-written `main` then calls `printRatios`, which divides the summed means and sends the result to stdout through `printf`. As a result the ratios never appear in the benchmark's structured output, and they depend on a mutable global shared across benchmark runs.

The deeper problem is timing. All the minimal-dialog runs happen in one block and all the main-window runs happen later in another, so any drift in machine load between the two blocks goes straight into the time ratio. Using means makes it worse, because one cold-cache or descheduled start pulls the average. My plan is a single benchmark, `BM_FirstFrameBesideMinimalDialog`, where each iteration starts the minimal program and then the main window right after it. Both see roughly the same conditions, and I keep per-iteration vectors and report medians. The iteration time passed to `SetIterationTime` is the main window's, so the benchmark's headline figure keeps meaning "main window to first frame". I also raise the count to 15 iterations, since pairing and medians benefit from a few more samples.

I could keep the two captures and just switch them to medians, but that leaves the separated-in-time problem and still needs the global map and the custom main. With everything inside one function, the ratios become ordinary counters: `time_ratio`, `memory_ratio`, plus the per-program `main_ms`, `minimal_ms`, `*_hwm_kB` and `*_rss_kB`. Then `BENCHMARK_MAIN()` replaces the hand-written main and `printRatios` goes away. The memory ratio stays based on HWM, as before. The targets move into the comment on the benchmark.

I also tidy `runToFirstFrame`. Instead of a bool and three out-parameters it returns `std::optional<Run>`, and it builds the full path from `TESSALINE_BIN_DIR` itself, so callers pass only the program name, kept in `kMainProgram` and `kMinimalProgram`. `argv[0]` stays the bare name. Failure to create the pipe, failure to spawn, or a first line that doesn't parse as "first-frame rss_kB=%ld hwm_kB=%ld" all give `std::nullopt`. The RSS and HWM fields become `long` to match the `%ld` scan directly.

For edge cases, `median` sorts a copy and returns the upper-middle element. With 15 iterations that is the true middle. It returns 0 for an empty vector. If either run in an iteration fails, the benchmark calls `SkipWithError` and returns before filling any counters, so the division in `time_ratio` doesn't run on empty data in that path. Zero iterations can't happen with a fixed count. The headers change to match: `<map>` goes, and `<algorithm>` and `<optional>` come in.

Something else may need a look. Anything that parsed the old printed ratio line, or the `BM_FirstFrame/tessaline` benchmark names, such as a CI script or a results dashboard, would have to read the new counters instead. For a check, running the binary should produce one benchmark row with all eight counters. `time_ratio` should equal `main_ms` divided by `minimal_ms`, and `memory_ratio` should equal `main_hwm_kB` divided by `minimal_hwm_kB`. If a program prints no first-frame line, the result should be a skip with "no first frame reported", not bogus numbers.